When required sound files are missing, the pet shows only "Required files are missing" and gives no other detail, so a user can't tell which files to restore or where they should be. The terminal should also name the missing files and the folder they were looked for in.

Today RequiredFilesMissing walks a fixed list of nine wave files under the app path's cdata folder and sets a single flag when any lookup returns false or throws. It returns only that flag, so Form_Load can show its one-sentence "Load Error" box and nothing more. I want to keep the box as it is and write one stderr line that names the folder and the missing files in list order, joined by commas. To do that I'll split the folder from the bare file names and build the list as the loop runs. A lookup that throws still counts as missing.

The existing test, MissingWaveEndsBeforeTheSingleInstanceTest, already removes pain3.wav and makes the say2.wav lookup fail while another copy is running. I'll capture stderr there and pin the exact text, with say2.wav before pain3.wav and no trailing slash on the folder. I'll also confirm the box still shows a single prompt.